The share picker only works for in-memory images. The preview window needs a Share button that hands the capture's existing file to another application. This matters most for screen recordings, which are never a QImage. Today the only way to share from the preview would be to re-encode the file as an image, and that is not possible for a video. Sharing a file on disk, with its own MIME type, should bring up the same menu of destinations, anchored to the same widget. The destinations offered should be the ones that accept that file type.

Right now `ShareService::share` takes a `QImage` and a widget to anchor to. It falls back to `QApplication::activeWindow()` when no widget is given and returns quietly if that is null too. It warns and returns if the image is null. `makeMenu` then asks `m_destinations->destinationsFor(imageType)` for the destinations. Each action's lambda captures `m_destinations`, the destination and the image, and calls `shareAsFile`. The image, and the fixed `imageType`, sit deep inside the menu builder, so nothing else can reuse the picker.

I want a second entry point that takes a path and a MIME type, for the preview view's share action. Adding a near-copy of `makeMenu` for files would duplicate the anchoring and positioning logic. Instead I am splitting the work. A private `popUp` resolves the anchor widget, builds the menu and places it with `pickerPosition`. `makeMenu` takes the MIME type plus a `std::function<void(platform::ShareDestination)>` and only wires each action to that callback. `share` keeps its empty-image check and passes `imageType` with a callback that calls `shareAsFile`. `shareFile` passes a callback that calls `owner->open(chosen, path)` and logs a warning naming the destination when that fails.

Lifetime needs care. The existing comment says the menu may outlive the service. So every callback captures `m_destinations` by shared_ptr copy, along with the image or path by value, and never captures `this`. The action lambda copies `onChosen` for the same reason. The no-destinations warning still says "image" even for files. I am leaving that alone for now, but it is probably worth rewording. The header needs the new declarations and `<functional>`. The preview view also needs to call `shareFile` with the type it looks up through `QMimeDatabase`.

Tests should confirm five things. The file path asks `destinationsFor` with the given MIME type. Triggering an action calls `open` with that destination and path. A null image still produces no menu. With no anchor and no active window, neither entry point should do anything. Triggering an action after the service is destroyed should still reach the destinations object.